A counting run keeps every history record it finds in memory until the end, then loads the whole history file and writes all of it back. A first run over a long log can find a great many records, so memory grows without bound. Each run also rewrites the entire history. Memory should stay small however much a run finds. A run should only add its new records to the history, and the append must still be part of the run's all-or-nothing commit.

Today `HistoryRecorder::OnEvent` pushes each kept event onto `records_`, a vector of records. `GenerateRun` loads the existing history with `LoadHistory`, inserts the recorder's records after it, and hands the full `HistoryFileBytes` to `PrepareCommit` as one more output to replace. Both the old history and the new records end up in memory at once. I want the recorder to format each record as it arrives with a `RecordWriter` into a byte buffer, and to spill that buffer to a pending file whenever it reaches 1 << 16 bytes. `Finish` writes what is left, flushes and closes the file, and returns the byte count. It returns 0 when no file was made, and then the history is left alone.

I can't append straight into the history, because the append has to commit with everything else. So the pending file stays separate, and the journal records the history's size at the start. On recovery, the history is cut back to that size and then the pending file is copied on, so a crash in the middle of an earlier try leaves nothing twice. An append also needs the history to end on a whole record. I'll refuse the run up front if a non-empty history does not end in CR LF. A missing or empty history is fine. The rollback must also know to delete the pending file.

Tests should cover these cases:
- enough events to spill several times still produces the correct history;
- a run that keeps nothing creates no pending file and leaves the history untouched;
- a history without a trailing CR LF is rejected;
- an interrupted append recovers to exactly one copy of the records.